Merging a list of photos into one PDF is much slower than it should be. Most pages are JPEG or PNG files that go into the document as they are, yet each page's whole file is copied back from the worker process that handled it. The merge also starts as many workers as a full conversion batch, even though each page is quick work. A merge of ordinary photos should take about the time of reading them once. Pages that are not kept as the original file must still come out exactly as they do now.

Today `pdfPage` runs in a worker. It calls `PdfExport::pageFileOf(path)` and puts the page's full bytes into `page.outputs`. Back in the run, `pageFileOf(page, output)` rebuilds the `PageFile` from that output. When the kind is Jpeg or Png, those bytes are the file itself, so every photo crosses the worker socket in full. On top of that, `forEachMade` always starts `BatchEngine::workerCount()` workers, and each one costs far more to start than a kept page takes to make. I think those two costs together are what make the merge slow.

For kept kinds, the worker will send only `file.bytes.left(64)`. The run's `pageFileOf` gains the path and reads the file itself. The file was just read whole, so it is probably still in memory. The run then accepts the page only if the fresh bytes start with the head the worker saw. If the file's head changed in between, or the file can't be opened, the result is an empty `PageFile`, which makes no page instead of a wrong one. Decoded kinds keep sending their bytes as before.

I could have removed the worker from kept pages entirely. But the worker is still what decides the kind and reports `notPlanned`, so I keep it and only trim what it sends back. `forEachMade` takes a worker count so that `merge` can ask for 2, while `run` keeps `workerCount()`. That means `BatchWorkers` has to respect a cap and wait for a worker to go idle, which is what `live_` and `changed_` are for. Both callers of `pageFileOf`, the single-image export and the merge, have to pass the path. Tests should check three things: a merged JPEG/PNG page is byte-identical to its source, a file rewritten between the worker's read and the run's read yields no page, and non-kept kinds are unchanged.